Today a station step that changes or asks something of the station (reading or recording totalizers, prices, blocking, capture, clock, poll interval, re-sending journal entries) writes its LogOperacoes line only after it has acted. If the step hangs, crashes or the log cannot be written, the station may already have changed with no trace of who asked for what. Each such step should first record what was asked, and by whom and through which client, and should not run at all when that record cannot be written. The outcome line still follows. Loads and the journal listing stay unlogged.

Right now `Roda` builds one `TOperacaoRegistrada` on the engine's thread, sets only `Usuario` from a plain string, and hands it to the step. The step fills `Acao`, `Bicos` and `Mudanca` as it goes, does the work, and sets `Resultado`. Only after `passo` returns, or raises, does `Roda` call `RegistraOperacao`, and only when `Acao` is not empty. So the log is a record of outcomes. Nothing is on disk while the pump or concentrator is being talked to, and a failure to write the line never stops anything, because by then the work is done.

The cause is that describing the request and doing the work share one lambda. I split each logged step into two parts. One is a `TPedido` that only describes: the action, the nozzles and what is asked. The other is the `TPasso` that acts and records the outcome. `Roda` runs the description, writes the request line with `RegistraPedido`, and only then runs the step. `RegistraPedido` sits outside the try, so if it cannot write, it probably raises past the step and the step never runs. That is the refusal the interface header now promises. Whether a step is logged at all now depends on whether it has a request, not on `Acao` being filled. Loads, `PausaLeitura` and `ListaDiario` pass an empty request and stay silent as before. I could keep the single lambda and log from inside each step at the right moment, but then each step would have to remember to do it before acting. Doing it in `Roda` keeps the ordering in one place.

The user becomes a solicitante carrying both `Usuario` and `Cliente`, because the log should say through which client a request came. A plain login is the window. That changes every logged signature in the interface, in the local implementation and in `TPostoRemoto`, which ignores the argument. `ReenviaDiario` still needs the bare user name inside its step, so it captures `usuario.Usuario`.

Some steps need care. In `GravaPrecos` the request logs the prices as typed, with every nozzle and a before→after for the changed ones, or "sem alteração". That way a price the check refuses is still on record as asked. `Bloqueia` works out its action and change from mark versus `Bloqueado` in the request. The step then recomputes `Bloqueados` and `Liberados` itself, since it no longer shares those locals. `AcertaRelogio` reads the clock in the request and again in the step. The two readings can differ by a moment, so the step still overwrites `Mudanca` with the time it actually set. I factor the date-time text into `DataHoraAgora` so both use the same format. `AlteraIntervalo` likewise reads the current interval in the request for the "before" side and again in the step for the result. Both readings happen on the engine's thread before the change, so they should agree.

Callers of the interface also need a look. Every dialog or remote handler that passed a user string now has to build a solicitante. The comments on `TPasso` and in the interface header should describe the two-line order.

A test should pin down four things. The request line reaches the log before the service is called. When the request line cannot be written, the service is not called and the caller gets an error. A step that raises gets a failed outcome line after its request line. Loads write nothing. It should also check that a refused price in `GravaPrecos` still leaves a request line naming the typed value, and that `Cliente` appears in both lines.